When an accounting posting fails with "CTB_ONLINE", users get a raw error dialog and never see the inconsistencies the posting's triggers collected. Those inconsistencies should be stored, listed to the user, and then cleared. Otherwise a leftover list shows up later as another workstation's rows.

Today the error presenter only rolls back the failed transaction, asks SuiteRoutines::mensagemErro for readable text and shows it. For a posting failure that text is useless, because what the user needs is in the session's pending inconsistency list. SuiteRoutines is the one place that wraps the suite's database packages, so I am adding two thin wrappers there over zarlo_fis.pkg_inconsistencia_contabil. One copies the pending list into zarlo_fis.inconsistencia_contabilizacao. The other zeroes the list and then deletes every row of that table, since the list view shows every row.

The delete is table-wide, so the caller must run the copy, the list and the clean-up inside one transaction of its own. That way other workstations never see the uncommitted rows, and a crash leaves nothing behind. I'll note this in the header. ErrorPresenter has to take the Session, detect "CTB_ONLINE", and fall back to the normal error dialog if any step fails. Tests should pin down that clean-up runs even after a failure and that non-CTB errors still take the old path.